The channel tests keep their own file-level globals for counting mailslot calls, launches and sleeps. They build their own pass-through ops tables and install and uninstall them by hand in SetUp and TearDown. The tick-action tests do the same thing separately, so each suite repeats the same plumbing and its own reset rules. State can also leak between tests when a teardown is missed. I want the channel tests to use the shared test helpers for recording calls, simulating the clock and resetting agent state, with every assertion kept as it is.

Today this file declares globals (channel_calls, launches, sleeps, wait_for_marker) and a set of counted_* wrappers that forward to platform::system_mailslot_ops() and system_launch_ops() while logging. Its recorded_sleep logs the milliseconds and, when a marker is set, blocks on test::wait_for_file for up to 3000 ms. SetUp clears the globals and calls the platform::set_*_ops setters. TearDown calls mailslot_close() and then sets each ops table back to nullptr. MailslotNameMapsToItsLastComponent also resets the mailslot ops itself. All of this duplicates what the shared helpers now offer: test::Recorder, which can pass every call through to the system while keeping an ordered list of calls, and test::FakeClock, which now has on_read and on_sleep hooks.

I'll make the recorder and the fake clock fixture members, so their lifetimes handle installing and uninstalling the ops. The recorder gets to_system = true, because these tests talk to a real engine queue and real launches. The clock's on_sleep lambda records the sleep through recorder_.note_sleep and keeps the bounded wait for wait_for_marker_, which becomes a member. The clock starts at platform::system_clock_ops().now(). Its sleeps now advance simulated time instead of just returning. The old sleep also never really slept apart from the marker wait, so the tests should behave the same. I still want to check that nothing under test reads wall-clock time after the wait in a way that matters.

I won't rewrite every assertion against raw Recorder::Call values. Instead I'll add small accessors with the old names: channel_calls(), launches() and sleeps(). channel_calls() maps kOpen to "open", kWrite to "write N" using the length of the recorded bytes, and kClose to "close". It skips launches and sleeps, which keeps the existing expected sequences valid. launches() counts kLaunch calls. sleeps() parses the text of each kSleep call back to an unsigned. That depends on note_sleep storing the number as decimal text, which I need to confirm in the helper. Every assertion then changes only from a variable to a call.

In TearDown I'll call test::reset_agent_state() in place of mailslot_close(). It probably closes the open channel along with resetting the other process-wide agent state, but I still need to check that it really closes the mailslot. Otherwise a test could leave a handle open to the engine queue. The stop-engine check and the unsetenv loop stay as they are. The manual reset to nullptr goes away because the destructors do it. I'll drop the explicit set_mailslot_ops(nullptr) in MailslotNameMapsToItsLastComponent. With to_system the recorder already forwards to the system table, and resetting the ops by hand would unhook the recorder in the middle of the fixture.

The edge cases are the ones the tests already cover. An engine slower than the wait still needs the sleep to return at once, so wait_for_marker_ must stay empty there, just as before. When the engine is missing there is no sleep at all. When the queue belongs to another user the result is three opens and one launch. The recorder logs a write's bytes even when the write fails, so write lengths stay the same on failure paths such as the oversize message. On a failed open the recorder stores handle -1 and the result, but channel_calls() still shows "open", which is what the expectations need.

The tick-action suite moves to the same helpers, and the helper header now says every test uses them. For this file, the goal is that all the existing expectations pass unchanged: the exact open/write/close sequences, a launch count of 0 or 1, and a single 3000 ms sleep when the engine is started. Passing unchanged shows the shared recorder and clock keep the same order and contents as the hand-written wrappers did.